When a gauge module calls a PANELS service that the panel host does not offer, the scenario runner should report this as a clear, line-numbered error. The message should name the slot and say the host does not offer it. Without that, an unsupported call fails with no useful diagnostic.

The runner's bad-input table covers parse and sequencing errors, such as a click while the button is held and a render in a build without a renderer. It has no case for a module that calls into the host's PANELS table at a slot the host leaves unserved. The fake module now has handlerD. It calls through `unused_slots_41_to_68[50 - 41]`, which is PANELS slot 50. Module loading now goes through LoadedModule with the host's own table. So the host can probably place something in the unserved slots that reports which slot was hit, and the runner can surface that.

I'm adding a BadInputCase named "UnservedService". It sends `click Fake 65 5`. I'm assuming that point falls in the fake module's box that dispatches to handlerD; I still need to check that in the fake module's mouse rect setup. The expected error is line 1 plus "the module called PANELS slot 50, a service panelhost does not offer". The test pins down the exact slot number, the wording, and that the error is tied to the script line that triggered the call.